ObjectList's backing array of item pointers is expensive to grow once a list holds many items. Each growth step copies the whole array into a new block, so building a very large list costs time that rises steeply with its size. Adding items to big lists should stay cheap, and the list's public behaviour must not change at all.

Today items_ is a std::unique_ptr<Object*[]>. That means new[] and delete[], so Grow() can only allocate a larger block, copy every pointer across and free the old one. The comments say growth happens in fixed steps rather than by doubling, so a long run of Add calls copies the array again and again, roughly quadratically. I want to keep the fixed steps and make each grow cheap instead, by putting the array in malloc'd memory and growing it with realloc. For large blocks the allocator can move the array by remapping pages rather than copying bytes. Switching to std::vector would bring its own growth policy and still copy on reallocation.

The pointer type stays a unique_ptr, with a small deleter struct, FreeItems, whose operator() calls free, so ownership and the destructor keep working. Only the declaration lives in the header. Its definition and Grow() in the source file still need to be written, and Grow() must handle a realloc failure without losing the old array, and must check that capacity times sizeof(Object*) does not overflow. Any other place that resets items_ with new[] has to change as well, since mixing new[] and free is undefined. Tests should grow a list past several capacity steps and check that ItemAt, IndexOf, InsertAt and DestroyAll still behave. I am also realigning the trailing comments on the member declarations.